Two paths that lead to one file must get the same identity, so that the host can tell when two inputs or outputs are really the same file. On Windows that identity is still the text of the resolved path. Paths that differ only in letter case, an 8.3 short name, a hard link or trailing dots or blanks look like different files. The same problem hits files that do not exist yet, whose identity is built from their folder's resolved path text. Identity should come from what the system itself knows about the file, on every platform, never from path text.

Today `ExamineFile` on Windows gives an existing file the identity "file:" plus `weakly_canonical` of its path, or the raw path when that fails. A file that is missing gets "new:" plus `Resolved` of its folder, which is `fs::absolute` then `weakly_canonical`, plus a slash and its name. On POSIX an existing file already uses `st_dev` and `st_ino`. A missing one still goes through the same text resolution. Only the text resolution needs `ResolvedFolders`, a cache from folder text to resolved text, and `InsideWorkingFolder` is built on it too.

The cause is plain. Canonical path text is not identity on Windows. The file system ignores letter case, accepts short names, allows hard links, and drops trailing dots and blanks from names, and `weakly_canonical` does none of that folding. So two spellings of one output can both pass as distinct files. The header already promises that several names and links are seen through. I want that to hold everywhere and to say so: the identity is the one the system gives the file.

On Windows I open the path with `CreateFileA`, asking for no access rights and sharing read, write and delete, so that it does not clash with whoever has the file open. I pass `FILE_FLAG_BACKUP_SEMANTICS` so that folders open too. `GetFileInformationByHandle` then gives the volume serial number and the high and low file index, which I join into one 64-bit number. On POSIX the same helper, `SystemIdentity`, is `st_dev:st_ino` from `stat`, and `ExamineFile` reuses its overload that takes an existing `struct stat`. For a missing file, `IdentityOfMissing` takes the identity of the folder the link-followed target would land in, not its resolved text. When the folder cannot be reached, it falls back to the folder text. The name is passed through `SystemName`: on Windows, trailing dots and blanks are dropped and ASCII letters are lowered; on POSIX it stays as it is. On Windows, an existing file that cannot be opened gets "path:" plus its path, so it never falsely matches a "file:" identity. The small `SameFile` helper is folded into the standard-stream comparison.

I could keep the text route and fold case, or call `GetFinalPathNameByHandle`, but that still leaves hard links apart and repeats rules the system already applies. With the resolution gone, `ResolvedFolders` has no purpose. Its cache was only valid while no folder or link changed, and identity lookups are one `stat` or one open per path, so I drop it and the parameter. `InsideWorkingFolder` rests entirely on that text resolution. It goes too, and callers that passed a map or asked whether a path lies beneath the working folder have to change. The `<utility>` include goes with `std::move`.

Edge cases: the case folding covers only ASCII, so names with other letters in different case still differ when the file is missing, though an existing file is matched by its index regardless. A missing file whose folder is also missing compares by folder text, as before, only unresolved now. Folders are opened for their identity as well, which is why the backup-semantics flag matters. A locked file is handled by the share flags and zero access, though a denied open still falls back to the path.

Tests should pin down that, on Windows, two case variants of one existing file and two hard links to it get equal identities. They should check that a missing "Out.TXT. " and "out.txt" in one folder compare equal, and that on POSIX a missing file reached through a symlinked folder and through the real folder compares equal. They should also check that a file that is the standard output is still flagged by `standardStream`.